When the program is already running and the user starts it again from a desktop launcher, the running instance shows its main window. But the launcher's start-up identifier is lost along the way. The window manager therefore has no way to tell that the request came from the user's launch. The window may not be raised or focused, and may stay on another desktop. The later start should pass its launch identifier to the running instance. The running instance should then bring its main window to the user the way the launcher asked. Launches without an identifier should keep working as today.

Today SingleInstance::start takes only a timeout, which defaults to 15000. handOverToRunningInstance only asks the running process to show itself. The running side emits activationRequested with no arguments, and readRequests parses a request from the socket and nothing else. The DESKTOP_STARTUP_ID that a launcher sets on the second process never reaches the first. The first process then asks for activation without the user's launch context, and an X window manager is free to ignore or demote that request.

I add a startupId byte array to start and to handOverToRunningInstance, defaulting to empty so existing callers keep compiling. activationRequested and readRequests carry it too. Because readRequests may see the request arrive in pieces, I give it a QByteArray& that holds what the connection has passed so far. I also name the timeout startTimeoutMs so that main can pass a startupId without repeating the literal. In main, the identifier has to be read before QApplication is constructed, because the X platform takes it out of the environment. On the receiving side the application gets a bringMainWindowToUser(startupId) that shows the window as before and, on X, asks the window manager to activate it, using the identifier when there is one. I keep that X work out of SingleInstance, so the class stays a plain IPC layer. An empty identifier must mean "none", not a malformed request.

The wire format has to let the identifier be told apart from a bare show request. It must also tolerate a connection that closes mid-message. Tests should pin a few things down. A later start with an identifier delivers exactly those bytes in activationRequested. One without an identifier delivers an empty array. The identifier survives being split across reads. The existing busy, quitting and lock-takeover behaviour is unchanged.